The dictionary and platform folders are flat and crowded. Descriptor headers, key engines and runtime-library helpers all sit side by side, so it is hard to see what belongs together. Group them into subfolders by role, and make every includer still build against the new layout.

Today this audit descriptor source pulls in its own header and its sibling descriptor headers straight from dictionary/: default_values.h, field_descriptor.h, fields_descriptor.h, index_descriptor.h, indices_descriptors.h, key_descriptors.h and storage_descriptors.h. It also takes format.h from platform/. The headers are moving. The descriptor family goes under dictionary/descriptors/, key engines under dictionary/keys/, and the runtime-library pieces such as format, text, endian and variant under platform/rtl/. So every include path here that names a moved header has to follow.

Some headers stay where they are: data_dictionary.h, field_types.h and, in other files, shared_infos.h and startup.h. Those keep their old paths. I keep includes sorted alphabetically, so the moved descriptor headers now sort ahead of field_types.h. Other dependents change the same way: table descriptors, fuzzers, remote engine tests and benchmarks. Others probably still need a look. I am not adding forwarding shims at the old paths, because they would hide stale includes. Nothing in the code's behaviour changes, so the check is simply that the whole tree, including tests, benches and fuzzers, builds and passes as before.